The pressure run engine and the plain run engine each carry their own private copy of the same code for reading a double property (start and stop times, sample rate) by name. The document class can already read a text property by name but has no by-name way to read a double. One shared, document-level by-name read for doubles is wanted, returning 0 when the name is unknown or the value is not a double. That way the engines stop duplicating it, and any other caller can use the same read.

Today `TRunPressureEngine::ReadDouble` looks up the property's number with `FindProperty`, passes it straight to `GetProperty`, and returns the held double or 0.0. It never checks whether the lookup failed or whether `GetProperty` reported an error. It relies on the value starting as 0.0 and on `std::get_if` to fall back. `TRunEngine` has an identical copy. The document already offers `GetPropertyText` by name, so the natural place for this is a double counterpart next to it, not a shared helper between the engines. The new document method can check that `FindProperty` is not negative and that `GetProperty` is not negative before reading the variant, so an unknown name returns 0 explicitly. Today the -1 goes into `GetProperty` and we just hope for the best.

Then both engines drop `ReadDouble` from their headers and sources, and `Record` calls the document method. I'm also dropping the `<variant>` include from the engine sources. `Record` still uses `std::holds_alternative` for "NeverEnding", so this depends on the header that defines `TPropertyValue` bringing it in, which I should confirm. A test should pin that a double property returns its value, an unknown name returns 0, and a text or bool property returns 0.